Several files each carry their own copy of the same nested preprocessor block that detects an AddressSanitizer build, covering both GCC's and Clang's way of signalling it. The copies can drift apart. The detection should live in one shared place that every file uses, and its answer should not change.

Right now this file works out kSanitizerOwnsSegv itself. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and falls back to false when neither is there. The bus-error test, the corpus-size test and the out-of-memory test each repeat the same block. I want one core header that exposes a constexpr bool, kAddressSanitizer, in namespace folio, with the same three-way logic. Because it is a constant and not only a macro, callers can use it in plain conditions and ternaries. The corpus test's file count becomes a single expression.

I keep the local name kSanitizerOwnsSegv as an alias of kAddressSanitizer, so its uses and its comment stay as they are. The out-of-memory test still tests FOLIO_ADDRESS_SANITIZER with #if defined once its local definition goes away. So the shared header probably has to define that macro too, or that skip silently stops working. I need to check that. To pin this down, a test could check that the constant is true in a sanitizer build and false in a normal one.